The main editor lacks the shared menu shell's heading bar and menu that the other editors have: it sits on the plain base window. It should be built on the menu shell, so the main panel now starts below the heading. The editor window tests need to sample and click inside the panel again.

The editor tests for the X11 host check that panMain shows the Carbon panel colour at alpha 220 by sampling the pixel at (600, 30), then click at that same spot. Today panMain sits at the base window's margins, with its top at 4, so y=30 falls inside it. Once TfrmEditor derives from TfrmVSTEditorMenu, the shell's heading takes the top of the window, and the chord setup test's PanMainTop moves to 45. At y=30 the probe would hit the heading instead of the panel. The colour check would then fail, and the click would land on the header rather than on the main panel.

I move both the sample and the click to (600, 70). That is below the new panel top of 45 and above ChordSetupTop, which is 45 + 58 = 103, so it still hits panMain's own surface and not the chord setup panel. The Windows DLL test gets the same move, so the two hosts stay in step. The test should still pin down the green channel near 0x29, and that the wheel notice and idle pumping leave exactly one child window.